The Müller-Lyer line object still writes its win glide out by hand: two mirrored branches that step the line's y toward its win height by 10 and clamp on overshoot. The same logic is copied in other illusion objects. It also uses the bare number 16777215 for white, and it declares its pick and draw-copy handlers as raw Other 10 and Other 11 rather than as user events 0 and 1. I want this object to share the common glide and colour vocabulary, with its behaviour unchanged: the same step size, the same clamping, and the same point at which wrap copies stop.

In the step event, once the global won flag is set, the line reads wontargety and moves bv::y toward it by 10 per step. If the step overshoots, y snaps to the target and i_wrapped is cleared, which stops the wrap copies from drawing. The Ebbinghaus figure has the same pattern twice, once for x with a step of 2.7 and once for y with a step of 10. That makes the glide a clear candidate for one shared motion helper. White appears as 16777215 in Create and in the merge_color call that fades a line that cannot be the faker. The other objects are moving to a named white constant.

I'm using a helper that takes the frame, the built-in variable, the target and the step, and returns whether it snapped. This keeps the line's one extra side effect, clearing i_wrapped, at the call site, where the Ebbinghaus figure can simply ignore the return value. The alternative is a helper that takes a callback or a flag naming the variable to reset. That is heavier than a single boolean.

The edge case that matters is exactness. In the current code, i_wrapped is cleared only when the step passes the target and gets clamped. It is not cleared when a step lands exactly on the target, and not when y already equals the target. So the helper has to return true only on the clamp, not on "now equal". If it returned true whenever y ends at the target, every later step would keep clearing i_wrapped. That is probably harmless, but it is a change in behaviour, and I want none. The 7829367 grey in merge_color has no named counterpart yet, so it stays as a number.

Renaming Other 10 and 11 to User 0 and 1 is only correct if the event macro maps user event n to the same slot as Other 10+n. The picker and the controller that dispatch these events need a look to confirm they still reach the same handlers. A test should put a won line above and below its target, step it, and check three things: y moves by 10, it clamps at the target, and i_wrapped is cleared only on an overshooting step. A line whose distance to the target is an exact multiple of 10 should keep i_wrapped set. A pick should still validate at the shaft's midpoint modulo room_height.